Every window in the application (the main window, the label control, the browser box) does its own window-class registration, stores its own raw HWND, routes messages through its own static procedure, and destroys the window and any icons by hand. This is repeated boilerplate, and each copy is a place where cleanup can go wrong. Window and icon lifetime should be handled in one shared place, so that the main window only describes what it creates and how it answers messages.

Today MainWindow keeps a raw hwnd_ and two raw HICONs. Its destructor calls DestroyWindow when IsWindow holds and DestroyIcon on each icon. create_window registers the class with GetClassInfoA/RegisterClassA, pointing at a static window_procedure, before calling CreateWindowExA. Label and BrowserBox carry near-copies of the same registration and procedure plumbing. I'm moving all of them onto a shared CRTP base, WindowBase<T>. It owns the HWND, registers the class from a WindowCreation description, and dispatches to T::on_message, which it reaches as a friend. I prefer this to a virtual on_message on ControlHost because Label and BrowserBox aren't ControlHosts, and the template avoids a second vtable path.

The base already uses the name create_window, so the main window's own setup becomes create_main_window, and build() calls that. hwnd() now comes from the base, so the local accessor and the static procedure go. The icons become IconHandle, which frees them itself, so the destructor only clears controls_ and then calls destroy_window(). Keeping that order matters: the child controls must go before the parent window. I add on_window_gone so the class can react when the window is destroyed underneath it. build() checks IsWindow(hwnd()) between events because a handler may close the window. A test should cover building a window, closing it from the created event, and checking that the moved and resized events are not raised afterwards.